Indents and paragraph spacing read from or written to RTF are treated as one layout unit per point. On screen, though, a layout unit is a pixel. An indent therefore looks narrower in the output area than it does on paper, and an RTF loaded for display comes in too narrow. Lengths should show on screen as wide as they print, and saved files must keep the right twip values.

Today the reader's Parser turns twips into document lengths by dividing by 20. That gives points, and the writer's property lambda feeds those lengths straight to twips(). Both assume that one layout unit equals one point. That holds for a document that is only saved. For a document shown in a widget, Qt lays margins out in pixels, so at 96 dpi an indent appears at three quarters of its printed width. Scaling at display time would be fragile. A cleaner fix is to make the scale explicit at the RTF boundary. The reader gets a per-instance units-per-point setting that defaults to 1, so existing callers keep their behaviour. Parser then multiplies twips by that value over 20. writeRtf gains a matching parameter that it divides by.

Zero or negative values fall back to 1 on both sides, so a bad factor cannot produce division by zero. The layout code that builds the output document also has to apply the same factor to its hanging and start indents, otherwise the round trip would be skewed. A test should read an RTF with \li and \fi at a factor of, say, 4/3 and check the margins. It should then write the document back and get the same twips.